The driver tests call the tool-path check and corrupt outputs the long way every time. Each check spells out check_conversion with h.input_path.c_str() and h.output_path.c_str(). Each corruption reads the output bytes, finds a hard-coded "X\r\n" string, asserts it is present, and then edits by byte offset. This boilerplate now appears in the copies, per-machining, whole-program, corpus and generated tests. It hides what each test is about. It is also easy to get subtly wrong, for example by matching inside a longer line. The tests should state the check and the corruption in one readable line each.

Right now the copies test repeats the same sequence three times. It calls check_conversion on the harness's two paths. It then reads the output with read_file_bytes and uses find on "G94\r\n", "G98\r\n" or "M09\r\n". It asserts npos was not returned, erases 5 bytes and writes the file back. The per-machining spindle test does the same thing with an insert of "S0" in front of the M03 in "\r\nM03\r\n". The pattern is noisy. The plain find also is not anchored to a line start, so "G94\r\n" would match the tail of any line ending in G94, such as "G01 G94". The erase length of 5 is a magic number tied to the token length.

I'll give DriverHarness a check(params, result) that forwards to check_conversion with its own input_path and output_path. That means the harness's header needs to include toolpath/check.h. I'll also add replace_output_line(line, with), which finds the first output line that reads exactly line. With a non-empty with, it swaps that line's text and keeps the CR LF. With an empty with, it drops the line along with its terminator. It returns false when no such line exists, so the tests can keep the ASSERT_TRUE guard. To anchor the first line, I prepend "\r\n" to the file bytes, search for "\r\n"+line+"\r\n", and strip the prefix before writing. This also covers the case where the target is the very first line. The last line needs a trailing CR LF to match. The driver output probably always ends in one, but that is worth confirming.

I keep this inside the harness rather than as a free helper because the paths live there, and every caller already holds an h. The spindle test's insert becomes a replacement of "M03" with "S0M03". The replacement carries the same intent, and because it matches the whole line it cannot land inside another block. The corrupted-outputs test and the two convert_and_check routines only need the shorter check call. The check itself duplicates its "where the file could not be read" message formatting between fail_source and fail_output. I'll fold that into fault_place while I'm there, and the message text will stay the same.

The tests keep their assertions. Each clean output checks 0. Removing the G94, G98 or M09 line, or turning the bare M03 into S0M03, makes the check return -1. The expected text still names "送りモード G94" or "S指定なし" where it did before. ASSERT_TRUE on the replacement makes the test fail loudly if the driver stops emitting the exact line being corrupted.